The ring-mean computation in the gap form does more work than it needs to and rounds more often than necessary. It squares g/s into the characteristic p, and then the elliptic integral immediately takes the square root of p again and divides b by it. The modulus kc likewise goes through a quotient and an extra square root. These functions sit in a hot inner loop, so the wasted root and division cost time, and the double rounding of sqrt(p) costs accuracy. I want the scalar, pair and quad ring means to give the same values with fewer operations. The pair and quad forms must still agree lane by lane with the scalar one.

Right now ring_magnification_gap builds q = 4u² + g², p = (g/s)², one_minus_m = p·(s² + 4u²)/q, and b = g² + 2u²p. It then calls ellip::cel with sqrt(one_minus_m). Inside cel, the p > 0 branch takes p back to sqrt(p) and divides b by that root before iterating. Every one of those intermediates has a closed form the caller already knows. sqrt(p) is just |g/s|, which we hold as gs. b/sqrt(p) simplifies to |g·s| + 2u²|g/s|. kc = sqrt(1 − m) is |g|·sqrt(s² + 4u²)/(s·sqrt(q)). The outer factor 4/(s·sqrt(q)) shares the same 1/(s·sqrt(q)). So the squaring and re-rooting of gs adds a rounding and buys nothing, and so do the division by the root and the separate root of one_minus_m.

With the ellip side now split into a cel_steps core and a cel_rooted entry that takes (kc, root, a, b_root) directly, I can feed the iteration its post-first-step variables. I compute z = 1/(s·sqrt(q)) once. Then kc = |g|·sqrt(s² + 4u²)·z, root = |gs|, a = g² + 2u², b_root = |g·s| + 2u²·root, and the factor becomes 4z. The other option would be to keep passing p and b to cel and let it handle the conversion. That is the very redundancy I want gone. It also keeps sqrt(p) rounded twice, so the rooted entry is the right boundary. The p ≤ 0 branch of cel never applies here, because the p we form is always positive.

cel_rooted assumes root > 0 and kc ≠ 0, and it has no kc = 0 guard, so I need the existing clamp to cover that. When |g| < EPS·|s| or g == 0, g becomes EPS·|s| and gs becomes EPS. After that, root = |gs| is strictly positive and |g| is nonzero, so kc is nonzero for ordinary finite s and u. A negative gap has to go through fabs in both root and |g·s|, because the old p and g² were sign-blind. Forming z as 1/(s·sqrt(q)) and then writing kc as |g|·sqrt(...)·z assumes s > 0. Since s = l + r is presumably a positive length sum in these ranges, that matches the old factor 4/(s·sqrt(q)).

The lane version ring_pair_arguments has to follow exactly the same formulas, or the pair and quad results would drift from the scalar ones by more than the documented few ulps. RingPairArguments changes its fields from p and b to root and b_root. Inside the clamp loop I record abs_gap and root after any replacement, so they reflect the clamped values. ring_magnification_gap_pair then calls cel_pair_rooted, and ring_magnification_gap_quad calls cel_quad_rooted. The ellip side renames cel_pair, so any other caller of cel_pair or cel_quad, or any reader of the old .p and .b fields, still needs a look and probably the same conversion. The comments that describe the bracket's arguments should say they are now in the rooted variables.

There are edge cases to keep in mind. An exactly zero gap and a tiny gap both hit the clamp. A negative gap needs the fabs. Large u makes q dominated by 4u², and there b_root's second term dominates. The old path squared gs into p, and avoiding that square also removes a small range hazard if |g/s| were extreme. Within ordinary ranges, though, I don't expect the results to move beyond rounding.

Tests should cover several things. The new scalar should agree with the old formulation, cel(kc, p, a, b) built the former way, to within a few ulps across a spread of l, r, g and u. That spread should include g = 0, tiny positive and negative g, and negative g generally. The pair and quad functions should match the scalar ring_magnification_gap lane by lane to within the few-ulp allowance. cel_rooted(kc, root, a, b_root) should equal cel(kc, root², a, b_root·root) to within rounding.